Driver trace events 12–14 are named after the ACX framework (AcxDriverInitializeFailed, AcxVersionUnavailable, AcxVersionAvailable). Decoded sessions and the tests that match them should instead read the framework-neutral names AudioExtensionInitializeFailed, AudioExtensionVersionUnavailable and AudioExtensionVersionAvailable. Numbers, levels and fields stay unchanged.

The driver event table in CV_TRACE_DRIVER_EVENTS describes events 12, 13 and 14 with names that carry the Acx prefix. The event name is what the trace formats emit as message text, and it is what the decoder prints, so readers see the framework's API prefix rather than a plain description of what failed. DriverEntry emits these by number through CV_TRACE(CvTraceUnitDriver, 12/13/14, ...), so I only have to rename the table entries. The numbers, the Error and Information levels, and the Status and Major/Minor fields stay as they are, which keeps existing call sites and field indexes valid.

Anything that matches on the old text has to change along with it. That covers the trace-format test expecting the #typev line for driver 13, the decode test looking for "AudioExtensionVersionAvailable(14)", and the two-builds test comparing the event descriptions. Other references to the old names probably exist elsewhere and still need a search. Because the longer names widen the macro lines, the trailing backslashes have to be realigned.